Menu items in a form's menu file can carry a shortcut such as Ctrl+O or F1, but pressing that key in a running form does nothing. Only clicking the menu works. A shortcut should reach the form as that item's command, the same as a click, wherever the focus is in the form. Unmodified keys must still type normally, and a form whose menu has no shortcuts must let every key pass. A shortcut that names no real key should stop the build and give its reason, so it does not fail silently.

Today the menu reference on a form is loaded only as a menu, so a shortcut column in the menu file has no effect at run time. `QuilWindow::PreTranslateMessage` also returns FALSE at once when `memberCount_` is zero. A form holding only a menu would therefore never look at a key even if it had a shortcut table. The fix has three parts. The build turns each command item's shortcut (not those of separators or of items that open a submenu) into an ACCELERATORS resource named like the menu, with numeric VIRTKEY codes so the script needs no header. The form loads that table through the same `LoadByReference` path as the menu. `PreTranslateMessage` then runs `TranslateAcceleratorA` on WM_KEYDOWN and WM_SYSKEYDOWN before the member-count check.

Reusing the menu's reference, instead of adding a separate form property, keeps the two together. It also means a form with no menu never tries to load accelerators. Translating ahead of the members' own key handling makes a menu key win, as a menu click would. TranslateAccelerator delivers a WM_COMMAND with notification code 1 and the item's id, so `OnCommand` sees "1:id" with no control window.

The test should pin down several cases. Ctrl+N and F5 on a form with `Menu= MainMenu` yield commands 1:1 and 1:2. N without Ctrl is not taken and produces no command. A form whose menu reference has no accelerator table (`Menu= 5`) passes F5 through with no command. The Ctrl state is faked with `SetKeyboardState` and cleared afterwards. The test resources probably still need a MainMenu accelerator table with those two entries, which I need to check.